Turning file names into printable text is slower than it needs to be for ordinary names. Almost every name is plain ASCII with no space at either end, yet each one goes through the full escaping walk. Such names should come back faster, with identical output for every input.

Today `Printable` always builds a new string. It reserves `name.size() + 2` and walks the name position by position, using the code-page helpers and `AppendHex` to escape what cannot be shown. For a typical name that escapes nothing, this is pure overhead, and it adds up wherever many names are printed. I want to return a copy of `name` directly whenever the walk would produce the same bytes. I use a plain `std::all_of` range check rather than a lookup table or a change inside the loop, so the escaping logic itself stays untouched.

The range has to be exact. Bytes above 0x20 and below 0x7F are always passed through. A space (0x20) is accepted only when the name is non-empty and neither the first nor the last byte is a space, because a space at either end is apparently what the slow path treats specially. DEL, control bytes and bytes of 0x80 and above fail the check whether `char` is signed or unsigned. An empty name also passes the first check and comes back empty, so I still need to confirm that the slow path gives the same result for it.

A test should compare the fast and slow results for:
- plain names and names with inner spaces
- leading and trailing spaces
- 0x7F, control characters and high bytes
- the empty string